The host interface can only ask Ok or OkCancel questions and can only open a file or pick a folder. It has no way to ask whether unsaved work should be saved, discarded or kept, and no way to ask where to save. Closing or replacing work therefore cannot offer 保存/破棄/キャンセル or a proper save location. Both should be possible in the Qt window and scriptable in headless tests.

Today msgBox knows only MsgButtons Ok and OkCancel, and the answers are only Ok and Cancel. The Qt host maps anything other than QMessageBox::Ok to Cancel. HeadlessHost answers every box with Ok once its scripted msgAnswers run out. I am adding a SaveDiscardCancel button set and Save and Discard answers. In Qt the three buttons carry the Japanese labels, with Save as the default and Esc cancelling. I am also adding a virtual saveFileDialog that takes a folder, a suggested name and a filter, and returns nothing by default. In Qt, a name chosen without an extension gets the chosen filter's extension.

In the headless double, I record each save dialog as "folder|name|filter" in saveDialogs and script the answers with a saveAnswers deque, which cancels when it is empty, just as the other dialogs do. The fallback needs care. If the unsaved-work question still defaulted to Ok, that Ok would match neither Save nor Discard. So when no answer is scripted it returns Cancel, and I note this on msgAnswers. The GUI test answerer also has to handle a box that has no Ok button. It should click the configured unsaved button, falling back to Cancel. Tests should pin down the recorded dialog string, the Cancel default, and how each scripted Save or Discard answer is handled.